The ConvertRoad test for running out of memory wraps its walk in an inline try/catch that turns an escaping exception into an "ended by ..." message inside the headroom-limited child. New memory-cap tests for the logger roads need the same thing. That wrapper should exist once and be shared, not copied into every test.

Right now the ConvertRoad test calls inChildWithHeadroom with a lambda that runs walk() and catches std::exception. When it catches one, it returns "ended by " plus what(). The EXPECT_TRUE then treats that string as an unexpected result, and the message shows what broke. The logger and data-logger tests are about to walk Yes/Convert and View/Convert under caps that step a mebibyte at a time. They need exactly this. Copying the try/catch into each of them would let the wording drift between tests.

So I'll put the wrapper next to inChildWithHeadroom in the address-space support header as saidWithHeadroom(road, headroom). That header then needs <exception>. The call site here shrinks to saidWithHeadroom(walk, headroom), and since walk is a lambda returning std::string, it converts to the std::function parameter. The loop, the accepted results, and the check that the first headroom says loadRefused do not change. The "ended by" text must stay identical so failures read the same as before.